In the `kSql` statement table, the value upsert is written as two adjacent string literals with nothing around them. Elsewhere in the table each entry is one literal. A reader has to look closely to see that the two literals form a single element. I want that grouping to be obvious at a glance, with the SQL text and the entry order left unchanged.

`kSql` is an array of `const char*`, one SQL statement per entry. The upsert into `vals` is the one entry long enough to be split over two lines, as two adjacent literals. The compiler joins them into one string, so the code behaves correctly today. The risk is that it reads like two entries. A missing or misplaced comma between them would silently shift every later statement's index, and compilers and linters can warn about concatenation inside array initializers for that reason.

I'll wrap the two literals in parentheses. That shows the intent and silences such warnings, and the text stays byte-for-byte the same. Merging everything into one very long line would hurt readability, so I'm not doing that. The element count and order stay the same, so whatever indexes into `kSql` should be unaffected. A test could check the upsert entry's exact text, or at least that the table still has the same number of entries.